The solver lists for each directory name equations by bare position, with only a comment giving the equation's first help line, and nothing checks them against the catalogue. A misnumbered entry, a missing variable or a duplicate goes unnoticed until a user solves the wrong formula or gets nothing. Lookup can also hand back a null routine for an unknown or out-of-range triple, which every caller has to guard against. Mistakes in these lists should fail the build. Lookup should always yield a routine that can be called, with a harmless one for triples the catalogue lacks.

Today each directory's source builds an array of `SolverEntry` records whose `equation` field is a literal like 0 or 1, and a comment beside it quotes the equation's first help line. A `DirectorySolvers` value pairs the `Directory` with a span over those entries, and `FindSolver` searches the span. It returns null for a triple the catalogue does not have. The link between an entry and the catalogue is only the comment, so nothing stops an entry from pointing at the wrong equation, naming a variable that is not on that equation's list, leaving a listed variable without a solver, or listing it twice.

The root cause is that the entries are plain data that no one checks. The catalogue already knows, through `EquationCount`, `kCatalogue[d].equations[e].help` and `EquationVariableNumbers`, which equations exist and which variables each one lists, and those queries work at compile time. So I can move the checks into the build. A consteval `Equation(d, firstLine)` turns the quoted help line into the index and throws when no equation matches, which makes a wrong name a compile error. Each directory then declares named constants such as `kRocket` or `kConic` in place of the numbers. Two consteval predicates run over the entries: one checks that every entry's equation is in range, its routine is non-null and its variable is on that equation's list; the other checks that every listed variable has exactly one entry. Each directory source calls both in a `static_assert`.

I could keep the span and check it at start-up, or keep the numbers and only add the asserts. But once the entries are known to be complete and consistent, a dense table indexed by equation and variable is simpler to look up than a search. Filling every unused slot with `NotAvailable` also removes null from the lookup entirely. So `SolverTable` holds a `kMaxEquations` by `kMaxVariables` array of `Solver`, and `MakeSolverTable` fills it. Each directory source initializes its `constinit` table from it, which keeps the tables out of dynamic initialization. The nine extern declarations and `kEveryDirectorySolvers` change type to match.

There are some edge cases. `VariableNumbers` holds 1-based numbers, while entries carry 0-based indices, so the comparisons use `v + 1` and `number[k] - 1`. The table assignment in `MakeSolverTable` relies on the first predicate having passed. A variable on a list is probably below `kMaxVariables`, but I should confirm that the catalogue guarantees this, and likewise that `EquationCount` never exceeds `kMaxEquations`. `Equation` returns the first match, so if two equations in one directory ever shared a first help line, the name would be ambiguous. That is worth a look in the catalogue. I also need `kMaxEquations`, `kMaxVariables` and `kOneOver180` from the constants header, so the local `kOneOver180` definition goes and that header gets included. `Radians` stays as it is.

`FindSolver` itself has to change in its source file. It should bounds-check the directory, equation and variable, return `NotAvailable` for anything out of range, and otherwise index the table. Its comment now promises it never returns null. Callers that test for null should probably be revisited, since that branch can no longer happen. Every directory source needs the same conversion as fuel, launch and orbit: named equations, the two asserts, and the table.

Tests should pin down three things. `FindSolver` returns `NotAvailable`, not null, for negative and too-large indices and for pairs absent from the catalogue. For every catalogue triple it returns a non-null routine. Solving results for existing triples stay unchanged, which shows that the named equations resolve to the same indices the old numbers did.